When a very deep document is fed to the DOM parser in small blocks, as file loading does, showing the open elements' gathered text and children after each block gets slow. Each block's publishing should cost no more than parsing that block.

Right now, when an empty frame first gains a child or a run, it records its depth in `gathering_`. `publish_open_elements` walks that list and calls `hand_over` on every entry that is still open. To keep the list bounded, it is sometimes filtered, sorted and deduplicated. That is a lot of bookkeeping for something simple, and I doubt it stays cheap on a document like 100000 nested `<e>t`. A frame only gains a run or child while it is the innermost element, because `flush_pending(father)` runs when a child starts. So every element deeper than the lowest gathering depth was opened after that point. Keeping just the lowest such depth and handing over from there up to `depth_` costs no more than parsing those elements did, and the list goes away.

Edge cases: `depth_` at -1 needs a guard. The sentinel must be restored in both `publish_open_elements` and `reset_tree`. `hand_over` will now also see frames with nothing gathered, so I need to check that it handles them cheaply.

The test feeds the deep document in 64-byte pieces. After 1088 bytes (the check follows the piece that starts at byte 1024), the root's text should be "t" with no children, since a child joins its father only when it ends. The final serialized size should also match.